Many GUI test files repeat the same steps to build the main shell window: set FormikMode and ProgramDir, construct TKVLSHELLFORM, run FormCreate, create the long-lived dialogs, show it, and sometimes change the working directory. The copies can drift apart. Window setup should live in one shared test helper.

Right now each fixture builds its own window. It assigns the globals FormikMode and ProgramDir, makes a TKVLSHELLFORM with std::make_unique, checks FormCreate with QVERIFY, calls CreateLongLivedDialogs and show, and sometimes ends with QDir::setCurrent on the work directory. The copies already differ: one never calls show, and some never change the current directory. I'm moving this into a shared support header beside TestFiles.h. It takes the program directory, the formik flag, and an optional working directory, and each caller keeps only a QVERIFY that the returned window is non-null.

The helper returns the window, so it can't use QVERIFY itself. It has to return null when FormCreate fails, which is why every caller checks the pointer. Fixtures that skipped setCurrent can leave out the directory argument. The one that never showed the window will probably now get show called. I still need to check whether that changes its behaviour. The existing tests running unchanged is the check here.